Background workers such as backup restore and synchronisation write records through their own database connections while the UI thread works on the same document. Both sides touch the document's alarm list, fired list, time stamp and deferred-change list with nothing to order them, so concurrent updates can corrupt those lists or tear the time stamp. These shared pieces need to be safe to use from the UI thread and a worker at once, without deadlocking when one operation calls another.

Today UpdateData clears a record's stale alarm entry from m_alarmList and then calls GetAlarmData, which builds a CAlarmScanner over the document. CheckAlarmTime does the same scan from the timer. ApplyGroupRule writes m_lastCheckTime and stamps the group's create and modify times with it. None of these take any lock, yet a restore or sync worker can reach the same code through UpdateData or ApplyGroupRule while the UI thread is scanning alarms. I'm adding a recursive mutex, m_sharedMutex, to the document and guarding each of these spots with a lock_guard. It has to be recursive because UpdateData holds the lock while it calls GetAlarmData, which locks again, and the scanner may call back into document methods that also lock.

In ApplyGroupRule I hold the lock only around the stamping, not across InsertRecord. That keeps the database write outside the lock, so a worker's slow write doesn't stall alarm checks. Holding the lock in UpdateData across both steps also means the removal and the rescan stay atomic together, so no other thread sees the entry gone but not yet offered again. The header accessors GetLastCheckTime and SetLastCheckTime, ForgetAlarm, and the deferred-list functions need the same lock for this to be complete. A test should run UpdateData on schedules from a worker thread while the main thread calls CheckAlarmTime. It should check that each key appears at most once in m_alarmList and that nothing deadlocks.